The tools carry one string, called a "device path", from the command line down to where the line is opened, scanned and watched. That name misleads: the string may name a serial device, or it may name a gateway address, which is no path at all. The scan and watch code then checks the "device path" to see whether it is a gateway, which reads oddly. The string should be named for what it is, the name of a bus line, with no change in behaviour.

Today `scanTimeoutMs(devicePath, baud)` passes the string to `gatewayAddress`. With no gateway it falls back to the baud-based timeout. With a gateway it picks `kGatewayAnswerLimitMs` for Modbus TCP and `kTransparentGatewayTimeoutMs` otherwise. `scanBus` takes the same string, feeds it to that timeout, and calls `master.open(devicePath)` again whenever the baud under test changes. So in practice the parameter is the line's name, serial or gateway, and "devicePath" describes only half of that. The rest of the project points the same way: the abstract line is becoming `BusLine` in place of `SerialLine`, and `devicePathForPortName` is becoming `lineNameForPortName`. This file should follow so the vocabulary matches.

I am keeping it a plain `QString` renamed to `lineName`. I am not wrapping it in a type that separates devices from gateways. Every caller already asks `gatewayAddress` or `namesGateway` when it needs to know, and a new type would spread far for no behavioural gain. The same rename has to reach `runCommand`, `runCommandLine`, `watchSensors` in its header and body, the `BusPoller` constructor, `openFailureReason`, and the fake line used by the tests. `BusPoller` still stores the value in `m_devicePath`. That member probably deserves the same rename, but I leave it for a later look.

Nothing should behave differently. The existing tests, moved onto the renamed fake line, should still show two things. First, a scan on a gateway name gets the gateway timeouts, and a scan on a serial name gets the baud-based one. Second, a reopen at a new baud uses the same name the line was first opened with.